When a table is occupied, only the lines just stored are sent to the kitchen and bar printers. Lines a printer failed to take earlier are never sent again. Occupying a table should send every line of that table that no printer has taken yet, so no dish or drink is silently lost.

In MesasPedido::ocupar_mesa, after storing the table's lines, I call enviar_comandas_mesa only when r.filas is non-empty. I pass it the id of the last stored row, entero(r.filas.back().at(0)), so only the freshly inserted lines go out. If a kitchen or bar printer was down during an earlier occupation, those older lines stay unsent and nothing picks them up again. Scoping the send by that last id is the cause. So I drop the id and let enviar_comandas_mesa gather every pending line for the table from origen_comanda. I also drop the emptiness check, since pending older lines can exist even when nothing new was stored. The table is parked and the confirmation shown whatever the printers do.

Other code has to follow. enviar_comandas_mesa's signature loses the row-id parameter. Charging a table should also flush its pending lines first, and the window should show and retry saved comandas. A test should pin down two things. First, a line that failed on an earlier occupation is sent on the next one. Second, lines already taken are not printed twice. That second point depends on how pending state is marked, which still needs a look.